Adding the long garden path, the one that runs along a house front past the ground-floor window so that window can be worked from outside, shifted the numbers of every street model built after it. Anything that relies on those model numbers no longer lines up. The street models should keep the numbers they had before. The long path should still be available to houses that need a front walk, and it should exist only when such a house is built. Houses without a front walk should keep using the short path as they do now.

Right now `MakeStreetModels` builds both garden paths in one loop: the short "Gartenweg" at 0.3 and the long "Gartenweg_lang" at 0.9, one after the other in the "Street" folder. Every model built later in that function, starting with the metal one, therefore gets a number one higher than it had before the long path existed. `BuildHouse` then picks `models["Gartenweg_lang"]` when `frontWalk` is set and the short path otherwise. Nothing about the geometry is wrong. The problem is only the position of the long path in the build order.

I want the street models to keep their numbers, so the long path has to be made after them. The simplest way is to create it in `BuildHouse` the first time a house with `frontWalk` needs it, guarded by `models.count("Gartenweg_lang")` so a second such house reuses it and doesn't build a duplicate. Both paths share the same geometry apart from length: a paving box 0.2 wide and 0.014 high, plus the outline that leaves the ends open at the pavement and the house. So I'll move that into a small `MakeGardenPath(name, length, folder)` helper. `MakeStreetModels` then calls it once for the short path, and `BuildHouse` calls it for the long one. I could instead append the long path at the very end of `MakeStreetModels`, but that still creates it for levels that never use it. Making it on demand ties its existence to actual use.

The long path goes into its own "Garden paths" folder instead of "Street". If it went into "Street" after the fact, the folder contents would probably change too. I need to confirm that `ModelFolder` finds or creates a folder by name, and that `AddModel` is what fills `models`. Otherwise the guard won't work and the path would be rebuilt for every house. I also need to check that no other code looks up "Gartenweg_lang" before any house is built, since it won't exist until then.

A test should pin three things down. The street models' numbers must match what they were before the long path was introduced. "Gartenweg_lang" must exist exactly once when one or more houses have a front walk, and not at all when none do. Houses with a front walk must still get a 0.9 path and the rest a 0.3 path, connected to the pavement as before.